The playback tests' recorded live game is not reproducible. It can come out differently depending on which other tests have already run in the same process. The test that finds the first killing shot also misreads some frames as shots. Every run should play the identical game, so that the recording checks compare against a stable reference, and only real shots should be found.

PlayLive builds a Harness with only a fixed seed. The game's clock probably carries over whatever earlier tests left behind. Animation timing is measured against that clock. AnimatedMesh::Animate is also moving from a one-shot Due flag to a signed comparison of now against LastTick, and the header comment now assumes the game's clock is past its intro. A leftover clock would shift when frames advance and when terrorists die, so the game varies with test order. I am starting the harness with its clock zeroed. A fixed seed alone does not fix the time base.

The shot predicate in AChangedRecordingIsRefusedWithItsReason treats any pistol frame with Ammo[0] below 99 as a shot. Since the pistol is refilled to 99 at the start of every frame of play, that test is too loose. It can pick up frames outside Playing, or frames where the clock did not advance. I will only accept Playing frames whose ClockMs differs from the previous frame's. For the pistol I will require Ammo[0] to be exactly 98, meaning one shot spent. Other weapons keep the "ammo dropped since last frame" test. The test should then find the same killing shot on every run.